World loading reports its progress through a process-wide hook that callers have to set and then clear. A loader test does exactly that. Progress reporting should instead belong to each load call, so that one caller cannot change what another load reports. This matches how model and texture building are being changed.

At present, loadWorlds calls reportLoadProgress once per world with 0.9 + 0.1·i/count. The value goes to whatever hook was installed globally. The world loader test sets it with setLoadProgressHook and has to reset it to null afterwards, and any stray hook leaks into other loads. The model and texture builders are moving to per-call settings that carry a LoadProgressHook. Worlds should follow the same pattern. Worlds need nothing besides the hook, so I'm passing it as a plain parameter rather than a settings struct. I'm also defaulting it to nullptr in the header so existing callers still compile. Those callers then report nothing until the real load path passes its hook through, and that path still needs checking.

reportLoadProgress needs to accept the hook as its first argument and do nothing when it is null. The header needs to include project/progress.h for the hook type. The test helper LoadedWorlds should forward a hook. The test should pin down exactly four reports for four worlds, with values 0.9 + 0.1·k/4, and no global setup or teardown.